The PLYH, PLYH2 and PLYH3 commands are listed in the command table with their global and local names and usage recording, but they have no handler. Typing them does nothing useful. Users need these polyline vertex optimisation commands to actually run, the same way PLLIST, CLIST and the other working polyline tools already do.

The registration table kRows lists every command in registration order, with its global name, local name, usage name, recording mode and a handler pointer. PLYH, PLYH2 and PLYH3 are given kRecordAndCount like the rest, but their handler is nullptr. QXTY also still has nullptr. What the registration code does with a null handler needs a look, but these commands probably get no working entry point. The fix is to wire in real handlers. The vertex optimisation work goes in its own polyline header, named to match DivideCurves, NumberVertices and ReverseCurves, which are already included here. That header declares plyhCommand, plyh2Command and plyh3Command, and the table points at them the same way pllistCommand and clistCommand are referenced.

I keep the row order and all the name strings unchanged, so the registration order and the usage report stay the same. QXTY is a separate job and stays as it is. Each handler must match whatever function type CommandRow expects, and the new source file must be added to the build. A test should check that all three commands register with non-null handlers, and that each one runs on a sample polyline, including degenerate ones such as a polyline with only two vertices.